The engine's test support header has grown beyond what the engine tests now need. Its recording view logs every view call, including text output, structure and simulation progress, and the start of a training display. It also carries a desktop double that takes over the process's message boxes. The tests that read those records and messages are going away, so this leaves the helpers tied to the platform desktop layer for nothing. I want the test doubles cut down to what the remaining tests use: recording only the training-related view calls, plus the temporary file and network-building helpers.

Today RecordingView overrides nearly every view callback and pushes a record for each one into `calls`, firing `onCall` so a test can act at a chosen moment. OutputText records its flags and text. BeginTrainingDisplay resets `stopLearning` to 0 and records itself. The two structure progress setters, SetSimulationText and SetSimulationProgress all record as well. Next to the view sits RecordingDesktop, a ConsoleDesktop that installs itself through `desktop::Install` and keeps MessageBox texts in `messages`. It is the only reason the header includes the platform desktop header.

The tests that read those records are being dropped elsewhere: the bad-accessor test that watched the fatal-error boxes, the console desktop message box test, and a couple of neuron and logical network checks. With them gone, RecordingDesktop has no users, and the non-training records are probably never inspected. So I remove RecordingDesktop and the desktop include. I also make OutputText an empty override, which keeps the class concrete if that method is still required by the interface. The overrides for BeginTrainingDisplay, the structure progress setters and the simulation text and progress go entirely. I still need to check whether the view interface gives those a default body or no longer declares them; if any is pure virtual, it needs an empty override instead. EndTrainingDisplay, AddTrainingGraphPoint, UpdateTrainingStats and UpdateStructureWeights keep recording, because the training tests read them.

One behaviour goes away with BeginTrainingDisplay: the reset of `stopLearning` to 0 at the start of each training display. Any remaining test that sets `stopLearning` from `onCall` and then trains again on the same view would now start with the flag still set. I need to look at those tests and reset the flag explicitly where a view is reused. The header's top comment should also stop mentioning a desktop that records message boxes.

For verification, the remaining training tests should still see their expected sequence of recorded calls, with the right numbers. A test that stops learning through `onCall` should still stop. Nothing should build against the removed desktop double, and every test file that referred to it must drop the using-declaration.